On high-density screens, the About box banner and the acknowledgements picture button look blurry. Today the SVG drawings are rendered once at their nominal pixel size and then stretched up to the screen's density. They should be rendered at the screen's real resolution, at the same on-screen size as now, so they stay sharp on scaled displays.

Today the About box wraps the banner in a plain QPixmap built from the SVG path. TPictureButton lazily does the same in paintEvent and then draws it into its rect. A QPixmap loaded that way comes out at the drawing's own pixel size with a device pixel ratio of 1. On a 2x screen, Qt scales those pixels up, so vector art ends up as blurry as an enlarged bitmap. The fix is a shared helper, DrawnPicture(path, size, ratio), in the window-look module. It uses QImageReader with setScaledSize(drawn * ratio), so the SVG is rasterised at device resolution, and then tags the pixmap with that ratio. An empty size falls back to reader.size(). The banner passes {}, and the button passes its own size(). The button should also re-render when its devicePixelRatioF() changes, for example when the window moves to another screen, not only when the pixmap is null.

The test is data-driven. It covers the banner at its own size and the acknowledgements picture at a given size, each at ratios 1.0 and 2.0. It pins three things. The device-independent size equals the expected on-screen size (411×74 and 371×194). The physical pixel size equals that size times the ratio. The image is not all grey, which shows something was actually drawn.